Out of the box the program handles events too slowly during a burst. Its defaults for messages per tick, outgoing rows per tick and the inbound queue limit are too low. The defaults should be raised so a fresh install keeps up. A settings file that already stores its own values for these must keep them on load, so an installation that set them on purpose behaves as before.

Loading a stored settings file restores each value per key. The existing rows pin some of this: a newer setting such as UDPPoort comes back, TestRit is not restored, and the FormVersion value decides whether anything is restored. Raising the defaults for BerichtenPerTik, UitgaandPerTik and WachtrijGrens must not change how a file that names these keys loads. The risk is that a version check or a reset of the pace settings overwrites them with the new defaults. I add rows showing that a stored BerichtenPerTik of 1, UitgaandPerTik of 1 and WachtrijGrens of 500 stay as they are. A further row loads a file that lacks all three keys, with only RamPoort set, and checks that BerichtenPerTik falls back to the new default of 1000.

Other tests break with the new defaults. The poller tests that expect one row per tick now have to set UitgaandPerTik to 1 themselves. The batch test gets a data table covering both an explicit 50 per tick and the default of 20. The inbound dump tests read the limit from the setting's default, which is 100,000. They fill the queue with a single append, probably because appending one entry at a time is too slow at that size. The burst bench gains a way to run with the program's own defaults.